Tests of the fake host cannot see when the plug-in asks a dialog to redraw right away, because the fake's update call does nothing. The fake also keeps a count of displayed pixel maps that is not wanted any more. Tests need to observe per-dialog redraw-now requests, so that the colour field and slider repainting promptly after a marker or knob move can be checked.

Right now the fake dialog suite's update entry is an empty lambda, so nothing records an immediate redraw. Besides the host-wide displayedMaps count, the repaint evidence is each Dialog's invalidatedRects count, which only shows that an area was marked dirty. Separately, Host sets displayPixels to CountDisplayPixels by default, and that routine increments gHost.displayedMaps. I'm replacing that with a routine that draws nothing and answers BR_NO_ERR. Host keeps the displayPixels member, so a test can still install its own routine where it needs one. I'm dropping the displayedMaps counter. Any test that still reads it needs to be found and changed.

I'm adding an updates counter to Dialog, next to invalidatedRects, and having update increment it through DialogOf. Keeping it per dialog is better than a host-wide tally because it tells you which window was asked to redraw. Tests should check that moving the field marker or the slider knob, which are probably routed through SetPlaneFromMarker and SetSliderFromKnob, bumps updates on the right dialog. They should also confirm that Reset leaves the count at zero for a new dialog.